The page widget source does not follow the project's naming and formatting conventions. Member variables and parameters are in camelCase (for example `messageBoxes_`, `focusTargets_`, `editName`, `barName`), struct fields are lowercase, and several lines run past the column limit. The shared layout, option and settings types are moving to capitalized field names, so this file has to follow them or it will stop building. The wanted result is a file consistent with the rest of the codebase: snake_case for members and parameters, capitalized struct fields, and wrapped long lines. Behaviour, public method names and Qt object names must stay exactly as they are.

Right now this file mixes styles. Private members use camelCase with a trailing underscore: `messageBoxes_`, `optionWidgets_`, `focusTargets_`, `readButton_`, `runButton_` and `resetButton_`. Function parameters are camelCase too: `editName`, `captionText`, `objectName`, `focusTarget`, `barName`, `counterName`. The private `Binding` struct and the public `FileControls` struct use lowercase fields. The code also reads lowercase fields from shared types, such as `layout.inputs`, `option.caption`, `spec.choices` and `settings.seed`. Several one-liners run past the column limit, for example `setGraphWindowDisplay`, `counter`, the long `fileControls` signature and the `connect` call inside it.

The pressing reason is outside this file. `PageLayout`, `OptionSpec` and the run settings are getting capitalized fields (`Inputs`, `Outputs`, `Subset`, `Options`, `Name`, `Caption`, `Choices`, `Seed`, `Threads`), and the command-line page is moving to read them that way too. Every access here has to follow, or the widget stops compiling. While I touch every such line, I'll bring the file's own names in line as well: snake_case for members and parameters, capitalized struct fields, and wrapped lines. That is less churn than doing it in a second pass.

One rename is forced rather than stylistic. If I give `Binding` a field `Kind` of type `Kind`, the name `Kind` is used as a type and then redeclared inside the struct. That changes its meaning within the class scope, which compilers reject or flag. So I rename the enum to `BindingKind` and write `BindingKind Kind;` instead. All the `case Kind::File` labels in `copyToModel` and `copyFromModel`, and the `bind(Binding{...})` calls in `fileControls`, `switchBox`, `choiceGroup` and `textEdit`, then use `BindingKind::`. I considered keeping the field lowercase to avoid the clash. That would leave `Binding` as the one struct off-convention, so the enum rename is cleaner.

Behaviour must not move at all. The Qt object names built in the button row ("ReadDataButton", "RunButton", "CancelButton") and the ones produced by `Renamed` (the "Label" and "SelectButton" suffixes after chopping "Edit") stay as string literals. Tests and any external lookups probably depend on them. The public accessors `readDataButton()`, `runButton()` and `resetButton()` keep their names and only return the renamed members. In `fileControls` and `addFileRow` I name the parameter `caption_text` rather than `caption`, so it doesn't shadow the member function `caption()` that builds the label. The header can keep `caption = {}` in the declaration. The focus keys "seed" and "threads" stay string literals, so `focusField` and `unboundNames` behave as before.

Beyond this file, the header has to change in step: the `FileChooser` alias parameter name, the `FileControls` fields, the `Binding` struct and enum, the renamed members, and the declarations' parameter names and wrapping. Any caller that reads `FileControls` fields by name needs updating too. That probably includes the concrete page builders, which still need a look. The test helper struct `ShownWindow` is moving to capitalized fields under the same convention, so I'll keep that consistent.

Since nothing should change at runtime, the existing tests are the check: they must still compile and pass untouched in what they assert. The important things to pin are these. Object names of the file row controls derive correctly from the edit name. `copyToModel` followed by `copyFromModel` round-trips files, text, switches and choices. `fieldWidget` returns the checked radio button for a choice. `unboundNames` stays empty for a fully built page. Seed and threads parsing still rejects out-of-range input and focuses the right field.